When the desktop app quits while a download is still running, or after one was cut short, its half-written temporary file stays behind in the user's folder. Quitting should leave no unfinished temporary files in the user's folders, whether or not commands are still running at exit.

Right now main waits up to COMMAND_GRACE_MS for running commands. If they finish it returns normally. If not, it calls std::_Exit(status) so it does not tear down the HTTP client while a command is still using it. Files are only renamed into place once complete, so a cut-short download never yields a broken final file. The temporary file it was writing to, though, is left in the folder, and std::_Exit runs no destructors or cleanup that might have removed it. The fix is to call app::AtomicFile::discardUnfinished() after the wait and before either exit path. That means storing the wait's result in a local instead of testing it inline. The serve command gets the same treatment after its server stops, so both front ends behave the same.

Cleanup has to come before _Exit, because nothing runs after it. I am assuming discardUnfinished only deletes temp files and does not touch the objects a still-running command holds. That needs checking in AtomicFile, along with what happens if a running command keeps writing after its temp file is removed. A test should start a download that cannot finish within the grace period, quit, and confirm no temporary file is left while any finished files remain.